When a collection is started, the portal window opens maximised over the main collection window, but some window managers leave it underneath, out of sight. The portal must reliably appear above the window that opened it. Other modal windows should not get an opener link guessed from whatever window happens to be active.

Right now `AppWindowRegistry::ShowModal` guesses an opener for every window it shows. It takes `QApplication::activeModalWidget()` or, failing that, `activeWindow()`, forces a native handle with `winId()`, and sets the opener's window handle as the transient parent. That guess depends on focus state, and focus is exactly what is unreliable when a window manager does not activate windows at once. The link also probably stays on a window the registry reuses, so a later opening from elsewhere could keep a stale parent. The only case that needs this is the portal opened from `Tinkassohaupt::StartCollection`, so I drop the generic logic from `ShowModal` along with its `QApplication` and `QWindow` includes.

In `StartCollection` I make the link explicit. I look up the portal with `Find(S("Tportal"))` and call `setParent(this, portal->windowFlags())`, which keeps it a top-level window but makes it this window's child, so the window manager keeps it above. After `OpenModal` returns, I set the parent back to nullptr. That way the registry stays the only owner and the portal is not destroyed along with this window. I still need to check that `Find` cannot return null there. A test should check that the portal's parent is this window while it is shown and null again once `StartCollection` carries on to `LoadFile`.